Terminals fed from the ERA database fall out of step with it. A person is queued only when one of their existing keys is edited. Adding a key, deleting a key, making someone a guest, changing a pass expiry date or deleting the person leaves the terminals untouched. A person whose pass has expired keeps being sent, because the expiry date is not checked once the person is queued. Every such change should add, update or remove the person on each terminal, just as key edits do. Installations made by an earlier version should gain this on their next reconfiguration.

Today the main database gets three triggers: AddCard on FB_KEY, DelDrv and _KeysState_SeqSet. The photo database gets its own set. AddCard queues a person when a key column such as GUID, DN, FBLOCK or TIP changes, so key state changes reach the terminals. Nothing fires on an INSERT or DELETE in FB_KEY, and nothing fires on FB_USR at all. A newly issued key, a withdrawn key, a guest flag or an expiry date therefore never produces a queue row. GetRec makes things worse: when a person is queued for another reason, it checks guest, usable key and photo, but not EXPD. An expired person is still handed out with state 1.

I want two more triggers on FB_KEY, InsCard and DelCard, and one on FB_USR, UpdUsr. Each should queue a 1 or 0 for every terminal, depending on whether the person qualifies after the change. Folding inserts and deletes into AddCard is tempting, but separate per-event triggers keep the OLD/NEW comparison logic simple. They also let the reconfigure check ask for each missing trigger by name, which is how the existing missing-trigger path already works. GetRec also has to reject expired passes, so that an unrelated photo change cannot bring an expired person back.

The edge cases are where the logic gets delicate. A key trigger should queue only if the key is usable: owner non-zero, not blocked, the right TIP, and whatever the fourth key field encodes. A person who already has another usable key still gets a 1 when a second key appears, and deleting one of two usable keys still queues a 1, not a 0. Only the last usable key going away yields a 0. Unusable keys coming or going queue nothing. On FB_USR, a NULL GUEST disqualifies the person just as 1 does, so 0 to NULL queues a 0 and NULL to 1 queues nothing. For EXPD, both NULL and '1900-01-01' mean no expiry. A date of today already counts as expired, a future date is valid, and moving from one past date to another is no change. A rename must queue nothing. Deleting a person who was on the terminals queues a 0, while deleting a guest queues nothing. Changes to the pass of someone without a usable key also queue nothing.

Upgrades need care. An installation by an earlier version lacks all three new triggers. Reconfigure must notice each one missing, ask for it again, and add it, so that the trigger set ends up equal to a fresh install. After that, deleting key 255 must queue Ivanov for T1.

In the tests, the install check should list the new triggers, with InsCard and DelCard on FB_KEY and UpdUsr on FB_USR. The trigger-case suite needs the key insert and delete cases and the pass cases above. The column-change table should gain GUEST and EXPD transitions, including the NULL ones, run with key 255 made usable first. The drain suite should cover sequences that drop out and back in: keys deleted then re-added, the guest flag toggled, expiry moved into the past and back. It also needs an expired person whose photo is replaced and who stays absent until renewed.

GetRec's skip test should now include kExpired among the persons returning -2 with an emptied queue. The old assertion that an expired person is still taken with state 1 goes away.